In the hex editor's Find, switching direction lands on the match that is already selected. After a forward hit, Find Previous selects that same hit, and after a backward hit, Find Next selects it again, so the user must press twice to move. Each search in either direction should move to a different match from the one already selected. Adjacent and overlapping matches must still be found.

Today `FindData` bases both directions only on `m_nCaretOffset`, and the two directions leave the caret in different places. A forward hit sets the caret to `hit + 1`. A following backward search then takes every match starting before the caret, and that includes the hit itself. A backward hit leaves the caret on the hit, so a following forward search starts scanning at `caret` and finds the same bytes again. Moving the caret differently in one direction would only move the problem to the other, or it would break the overlapping-match behaviour the comments promise. So I want to take the current selection into account. When `IsSelection()` holds, the forward scan starts no earlier than `m_nSelectionBegin + 1`, clamped to `m_nLength`. The backward limit is no later than `m_nSelectionBegin`. The existing `+ m - 1` window and the clamp to `m_nLength` stay on that limit. Using max and min with the caret keeps the no-selection case exactly as it is.

A selection the user made by hand also counts: forward begins no earlier than one byte after its start, and backward finds only matches that start before it. That seems reasonable. Tests should pin down a forward-then-backward sequence and a backward-then-forward sequence, each landing on a different hit. They should also check overlapping patterns (such as "aa" in "aaaa") in both directions, a selection at the last byte, and plain search with no selection.